The components configuration file can grow, one patch after another, until the reader refuses it. The writer still saves such a file. At the next start the reader rejects it, and every installed component version is lost. A save should never produce a file that the reader would refuse. If the printed document would be refused, the old file should stay on disk untouched, the save should report failure, and the log should say why. A test should prove this using a list that has grown past what the reader accepts.

Today writeComponentsConfiguration builds a TiXmlDocument and prints it with a TiXmlPrinter indented by four spaces. It then hands printer.Str() to FilesystemUtility::replaceFileContent while holding CONFIG_FILE_MUTEX. Nothing checks the printed text against the limits that readComponentsConfiguration enforces: the size bound, the node weight, nesting and attributes. So a list of many long component names can be written out and then refused on the next read, and the whole file is lost at that point.

I want the writer to judge the text by the same rules the reader uses. That is better than adding a separate cap on the list, because a separate cap would drift from the reader's limits. I will print through XmlFilePrinter::print with keptWeights(), so the weight is measured the way reading measures it. On refusal the writer logs "Error while saving configFileName : printed file refused (" followed by the reason, and returns false before it takes the lock or touches the file. The refusal reasons probably come from FilesystemUtility::xmlFileRefusal, which runs the size, weight and XmlNestingScan checks on the bytes. I still need to confirm that XmlFilePrinter reproduces the four-space indentation, so that ordinary files come out byte for byte the same as before.

For the test, I write a file with a single "base" component and keep that text. Then I add components whose names are a few megabytes long, one at a time. After each addition I write the bare listing myself and stop as soon as the reader refuses it. An assertion caps the loop below 100 components. The printed file adds blanks and comments, so it is larger still and must also be refused. After restoring the original text, the test expects the write to return false, the file to be unchanged, exactly one log line with the refusal prefix, and a read that returns just "base".